The simulated monitor cannot act like a unit that loses or garbles writes of what it keeps: white gains, gamma tables, calibration ID, EEPROM bytes and the save. Without that, nobody can check that the application reads these back and reports the failure instead of claiming success.

Today the simulated monitor's faults all shape the replies: silence, garbage, truncation, lateness, a NAK, a vanished port, or no input signal. `takeFrame` passes every frame straight on, so a command or EEPROM write always lands. I want two new `MonitorFault` values. One drops the writes of what the monitor keeps. The other flips the lowest bit of the first data byte of each such write, like a noisy line with no checksum, and still takes the save. I'll put the decision in a single `afterWriteFaults` step that returns an optional frame, so the dispatch switch keeps its current shape. For a gamma frame the first byte is the start index, so the flip goes on the first value's low byte instead. The save has no data to corrupt, so it passes unchanged. Queries, polls, playback and the backlight pass untouched.

The `reply` switch in the same file needs the new values so replies come out as normal. The fault-name table needs "drop-writes" and "corrupt-writes". A monitor test should pin two things. Dropped gains, ID and EEPROM bytes keep their old values while the backlight still changes. Corrupted values arrive with bit 0 flipped. A routing test should check that the read-back messages appear in the log and that no success message does.